The home page's clean button does nothing when clicked. It should start the cleaning run: close every program that nothing protects, show the spinner while that happens, and end Vorlix once the run is over. That is the whole purpose of the home page, so without it the app is only a shell. To test it end to end, a test needs to launch Vorlix alongside a program that just waits, capture Vorlix's standard error, press the button, and check that the waiting program is gone and Vorlix has exited.

Right now `wire` takes the document from the view, sets up the built-in images and context, and registers `on_tab_click` on each `tab-` element. Nothing listens on "btn-clean", so clicking it does nothing. The close run itself belongs in its own module. It has to swap the button for the spinner and later touch the document from a worker, which means it needs the current document. `main_document` already does this, but it sits in the anonymous namespace, so I'll move it out, declare it in the header with a note that it is null before wiring and after shutdown, and keep `element` and the others file-local.

Wiring the button is one more `ostrel::on` call in `wire`, using a small `on_clean_click` that only calls `start_close_run()`. It should do nothing if the element is missing, the same way the tabs are handled. The run's work goes through a `spawn_worker` helper next to `post_to_window`, so the window thread never blocks. Jobs get posted back to the window the same way other posts do.

The close run will probably need the program's arguments too, for things like the language or test switches. Those are currently parsed by an `arguments()` helper in the entry file. I'll move that into this file as `command_line_arguments`, skipping argv[0], freeing the array with `LocalFree`, and returning an empty list if `CommandLineToArgvW` fails. `wWinMain` will then call it through `vx::app`. That needs `shellapi.h` and the win32 text header here.

For testing, I'll add a program that just sleeps forever so the run has something to close. The shared helpers also need a way to find binaries next to the tests (`beside_tests`) and to send a started process's stderr to a log through an inheritable handle. A test should start the sleeper, start Vorlix with a log, click the button, and then check that the sleeper is terminated, that Vorlix exits on its own, and what ends up in the log.